The fast UTF-8 check walks plain ASCII text only eight bytes at a time. Long ASCII runs are the usual case, so checking them should cost less. Results must stay exactly the same as the plain byte-by-byte check for every input, including malformed characters near block edges.

Right now `valid_utf8` loads one 64-bit word with memcpy and tests it against 0x8080808080808080. It moves on eight bytes at a time while no byte has its top bit set, and checks a non-ASCII character alone. Most text is ASCII, so most of the time goes into that word loop, one load and one branch per eight bytes. I want to run a wider loop before the eight-byte one. It copies thirty-two bytes into four words, ORs them together and tests the mask once, so there is one branch per thirty-two bytes. When any byte in the block has its top bit set, the loop simply stops. The eight-byte loop and the per-character check that follows are unchanged and find the exact spot.

The bound is `i + 32 <= n`, so there is no read past the end. A tail shorter than 32 bytes falls through to the eight-byte loop. The agreement test against `valid_utf8_plain` needs wider placement: more leading ASCII, and trailing lengths around 32, so that every character is tried across both block sizes.